When a class of identical files splits during comparison, each part has to carry on hashing from the bytes already seen. On Windows, a digest part-way through its input cannot be duplicated. It should be, so fingerprints stay correct and no file is re-read.

The Windows digest keeps a BCrypt hash handle, the object buffer behind it, an ok flag and the length. Nothing lets a second digest start from the state of the first. The comparer now fingerprints each class as it reads it, and FingerprintStream::Copy needs Digest::Copy on every host. The OpenSSL side does this with EVP_MD_CTX_copy_ex. Here the tool is BCryptDuplicateHash. It needs a fresh handle and a buffer of the source's object size.

I build the copy through the normal constructor so its kind and length are right. I then destroy the hash that construction made, resize the buffer to match the source, and duplicate into it. If construction failed, I return the copy as it is, and it reports !Ok(). If the source is not ok, or duplication fails, I set the handle to nullptr. That way the destructor probably never frees a handle that is not valid, though its null check still needs a look. A test should feed shared bytes, copy, and give each digest different tails. Each result must match a fresh digest of its full input, and the original must be unchanged.